Our meter host's HTTP API has two gaps that show up together on long runs. Series replies for a whole run are large JSON, and browsers that send `Accept-Encoding: gzip` still get them uncompressed. When raw rows are pruned under `--retention-raw`, a series of the whole run has to keep reaching from the very first round to the newest, with every completed round still counted. Replies should be gzip-compressed whenever the client accepts gzip, honouring q-values so that `q=0` refuses it, and plain otherwise. The content must be identical either way.

The host stores raw rounds and can drop old ones under `--retention-raw`. The series endpoint picks a step, and a 60 s step appears when the raw rows no longer cover the run. I still need to check how the series code currently chooses its step and where its coarser data comes from once raw rows are pruned. If it reads only from raw rows, a pruned run would start its series at the oldest surviving row rather than the first round, and the per-point round counts would no longer add up to the rounds completed. The HTTP layer probably writes bodies as they are, ignoring `Accept-Encoding`, and that is the second thing to fix.

For compression I'll negotiate in the reply path shared by all endpoints, not in each handler, so history, series and the rest behave the same way. The parser has to read comma-separated codings with optional `;q=` weights. It accepts gzip when it appears with a positive q, as in "deflate, gzip;q=0.5", and treats "gzip;q=0" as a refusal. A missing header means plain. When gzip is chosen, the body is deflated with a gzip wrapper and the reply carries `Content-Encoding: gzip` with the right length. I'd rather use zlib's gzip mode than invent framing, and the test will then use the same library to inflate. That means the test target, and probably the host, need zlib linked, so the build setup needs a look.

For the series, the test pins the shape. Poll every 0.1 s with a 2 s raw retention, and wait until at least 50 rounds are complete, the oldest row is more than 2 s newer than the first, and the rows span no more than 3.5 s. Then kill the simulator and wait for the meter to go offline so the count stops moving. After that, a gzip-requested series must report step "60s". Its first point's `t_ms` must be at or before the first round and within 60 s of it. Its last point must sit at or before the newest raw row and within 60 s of it. The sum of `rounds` over all points must equal the completed rounds. That sum is the strongest check: it proves the aggregates were kept whole while raw rows went.

The compression half of the test compares a plain `history?limit=5` reply with a gzipped one. The plain reply must lack `Content-Encoding` entirely. The gzipped body must inflate to exactly the plain body and be under a third of its size. The q=0 request must return the plain body byte for byte. The gunzip helper returns an empty string whenever inflation doesn't reach the stream end. Because of that, a reply that isn't really gzip fails the equality check instead of passing by accident. It sizes its buffer at twenty times the input plus 1 KiB, which is ample for repetitive JSON.

Edge cases I want to handle: an empty body should not be gzipped, or at least must still give a valid stream. Header names and coding names should be matched case-insensitively. If the client lists only other codings, we send plain. If a client names gzip twice, I'll take the last weight or the highest, but never treat q=0 as acceptance. Error replies can go through the same path harmlessly.

Timing is the weak point of the test. The wait's timeout of 60 covers slow machines, and the host log is printed on failure so a stalled retention pass is visible. The offline wait comes before reading `complete_rounds()` so the count and the series are taken from the same frozen state.